The transport interface declares a virtual destructor, so on compilers whose ABI gives a destructor more than one vtable entry every following method shifts and no longer lines up with the host's table. Calls like CurrentTempo then land on the wrong slot. The transport's vtable must match the host's layout exactly.

Today AAX_ITransport opens with a public virtual default destructor. With an ABI that emits two destructor entries (complete and deleting), that costs two slots, so CurrentTempo, CurrentMeter, IsTransportPlaying and the numbered Slot methods probably all sit one slot off from where the host expects them. Keeping a virtual destructor in any form ties the layout to the compiler. I'll replace it with one explicit pure virtual ScalarDeletingDestructor(uint32_t flags) in slot zero. I'll make the real destructor protected and non-virtual so nobody deletes through the interface pointer. This matches what AAX_IParameter, AAX_IAutomationDelegate and the display delegates are getting, all through the shared AaxDestructorSlot header.

Every concrete implementer has to supply that slot now. AAX_VTransport becomes final, drops override from its destructor and uses AAX_DESTRUCTOR_SLOT. Any other subclass of AAX_ITransport still needs a look. Code that deletes through an AAX_ITransport pointer will stop compiling and must delete the concrete type. A test should check that CurrentTempo resolves to vtable index one. It should also check that calling slot zero with a deleting flag destroys the object exactly once, and that a non-deleting flag leaves the memory alone.